The room reader copies the string-list reading loop, with its entry cap and overflow line, instead of sharing ReadStringList. It does so because that function always writes its own size line, and the room reader needs its own wording. Readers that word the size line themselves should be able to reuse the shared list reading.

Right now ReadStringList reads each child element as one entry, stops at kMaxStringListSize with one fault line, and always finishes by calling XmlReportListSize. ReadPuzzleNames in the room code wants a different size message, which it builds with XmlListCountFault and XmlEntriesFound. So it repeats the loop and the overflow report, and then reads the count itself with XmlReadListSizeCount. I would rather not have two copies of the cap logic. Splitting out a second function would also work, but an optional out-parameter is the smaller change. It lets the shared reader skip its own size line and give the caller the parsed count instead.

I will add a defaulted XmlListCount pointer. When it is null, the old path runs unchanged. When it is set, the reader fills it from XmlReadListSizeCount and sets present to out.size(). The header only needs a forward declaration of XmlListCount.

One edge case: the overflow line now comes from ReadStringList's XmlReportFault, not from ReportGameFileFault. So its source, element and wording probably differ. That needs a look to check it is acceptable.

Tests should pin down two things. A list with a matching size gives no line, and a mismatched or non-numeric size gives exactly one line, in the room wording. A list past the cap keeps exactly the capped number of entries.